The memory estimate for exporting photos can be wrong. When a photo has neither a crop nor a frame, it assumes the rendered picture is the same size as the turned photo. The real render may differ. The estimate should always match the size export actually produces, so it can be trusted.

In exportBytes, each photo's picture size is currently taken from frameImage only when options.crop is set or isFramed(options) is true. Otherwise it is taken as turned. That shortcut encodes a second, independent idea of when rendering changes the size. If frameImage can produce a size other than turned without a crop or frame, which is probably what the real render path does for some options, the estimate goes wrong. The 3-bytes-a-pixel sum then counts the wrong pixels for the render or converted copy.

I will always ask frameImage for the size, using cropBox with the whole turned rect as the fallback. The estimate then follows the same rule as the render. The box lambda only existed to defer the call behind the condition, so it can be inlined. I still need to check that frameImage, given the whole rect and no crop or frame, returns turned, so the plain case is unchanged, and that computing its size stays cheap. A test should compare the estimate against actual render sizes across combinations of crop, frame and turn, including the plain uncropped, unframed case.